Reading messages from a phone treats any failed memory selection or mode switch as a refusal unless the link is closed. A timeout or stop therefore skips a memory, or reports nothing listed, and a partial listing looks complete. Only a real ERROR from the phone should count as a refusal.

Right now the reading code tells a refusal from a link failure with LinkLost, which only checks whether the phone link is still open. Exchange returns false for several reasons: the port is closed, a stop is requested, the phone stays silent, an answer goes out of bounds, or the error token is matched. Only the last is the phone actually refusing. A timeout on AT+CPMS leaves the link open, so the loop skips that memory and carries on. A silent AT+CMGF=0 is reported as NothingListed. The first MT selection falls through to ME and SM even when it was left unanswered.

The link class is the one that knows which branch ended the exchange. So I'll give CMobileCore an m_refused flag and a Refused() accessor next to Heard(). The flag is cleared at the start of each Exchange and set only on the error-token branch. Every caller then asks "was this a refusal?" rather than guessing from IsOpen. I'm keeping the flag per exchange, like m_heard, so a stale value can't leak into the next call.

Tests should cover the main cases:
- An ERROR reply sets Refused.
- A timeout or stop leaves it false.
- A closed port leaves it false.
- A successful exchange after a refusal resets it.
- An unanswered MT selection ends the reading with ListingFailed.